The clipboard paste test drives pasting through the view's generic command dispatch by passing a command ID. Tests should exercise the concrete paste operation directly, including plain, Markdown and plain-text variants, so a failure points at the paste logic and not at command routing.

Right now the test `phrasesPasteIntoTheParagraph` pastes by calling `m_view->OnCommand(command)` and checks the boolean result with `QVERIFY`. That ties the assertion to whether the dispatcher recognises the ID, so it tests routing as much as pasting. The view is probably gaining a way to run a clipboard operation given as a function taking a `ClipboardPage&`. In the test I pick that function from the data-driven `command` value: `ID_EDIT_PASTE` gives `ClipboardPaste`, `ID_EDIT_PASTE_AS_MARKDOWN` gives `ClipboardPasteAsMarkdown`, and any other value gives `ClipboardPasteAsPlainText`.

`ClipboardPasteAsPlainText` probably has more than one overload, so I cast it explicitly to `void (*)(ClipboardPage&)`. That also gives the conditional a single common type. `RunClipboardCommand` returns nothing to verify, so the check that matters is the final `QCOMPARE` of `DocumentJson()` against `pasted`. The earlier setup and its check on the "one  two" paragraph stay as they are. I still need to confirm how `RunClipboardCommand` is declared in the view.